The window library's test support carries more machinery than the tests use. A general Recorder installs thread-wide CBT and call-window hooks that log every library window created or destroyed and every message sent. There is also a generic WaitsUntil that takes an arbitrary predicate, even though the only caller just waits for one event code. The only remaining use of the recorder is checking the creation style in one test, and rectangle helpers live privately in one test file. I want the support trimmed to what the tests need, so it is smaller and easier to read, and shared rectangle helpers available to all window tests.

Right now the support file keeps a global Recorder pointer and two hook handles. CbtRecord filters CBT notifications by a class-name prefix, reading the name into a buffer sized for "WindowClass_". For each library window it appends a pair to recorder->windows: the handle plus the creation style on HCBT_CREATEWND, or the handle plus 0 on HCBT_DESTROYWND. SentRecord appends every sent message to recorder->sent. The Recorder constructor and destructor install and remove these hooks, and Recorder::Sent counts matching messages with std::count_if, which is the only reason <algorithm> is included.

The window open test uses the recorder only to read the handle and style of the last created window. Keeping a general-purpose recorder for that makes every test that builds one pay for hooks on every message. It also makes the support header promise more than the tests rely on. So I'll remove Recorder entirely. The open test will install its own small CBT hook that captures the style of the library window being created, and unhook it right after the Open call. Since the test no longer gets a handle back from the hook, it drops the assertion that the recorded window is the shown one. It relies on the style check plus the visibility, zoomed and iconic checks on the returned handle. That is an acceptable loss because only one library window is created per iteration. I should still check that no other test uses Recorder or Sent before deleting them.

WaitsUntil takes a predicate, and EventArrives wraps it with a closure that compares waited.back() with the code and, unless the wParam argument is ANY, EventWParam() with the wanted wParam. The predicate is checked before each wait, so it also relies on the waited size having grown since entry. Folding this into EventArrives is simpler. Inside the waits lambda I loop while EventWaitTimeout(QUIET_MS) returns nonzero, push each code onto waited, and return true as soon as the code matches and the wParam matches or ANY is given. When the wait times out I return false.

The act-once behaviour must survive: act runs on the first call of the lambda only. The lambda runs first directly and then through PumpUntil, so whatever is already pending is consumed by the library's waits. One subtle difference is that the old predicate was evaluated before waiting. The new loop always waits at least once, which matches the old behaviour, because the size check made the predicate false at entry anyway.

The rectangle helpers move in as RectOf, operator== for RECT via EqualRect, and operator<< for gtest messages. The header then needs <ostream> instead of <utility>, its comments should drop the hooks and name EventArrives as the owner of waited, and the copy of RectOf in the window open test file goes away.

The tests should show that the style table in the open test still matches for every flag combination, including WS_MAXIMIZE | WS_MINIMIZE. EventArrives should still find codes with and without a wParam filter, and RECT comparisons should print readable rectangles when they fail.